`find --text` is slow. Today it reads the link database more than once for a single query: once for the index's field matches and again to collect the rows it prints. It should read the link rows in one pass, limited to the requested group, while printing the same results it prints now.

Right now the database-backed `TextIndex::fieldsOf(query, out, error)` always walks every link through `LinkStore::forEachLink(0, ...)`. For each link it records `nURL` in `out.links` and notes which query words each matcher finds in the address, title or memo. The command's path goes through `index.find`, which presumably builds those fields itself. After that, `findText` walks the links a second time, for `nGrp`, to get each row's address, title and group. I want one walk that serves both jobs.

So I'm giving `fieldsOf` a group argument that is passed on to `forEachLink`, with values of 0 or below still meaning all groups. I'm also adding an optional `each` callback that sees every `LinkView` before the matchers run. Both parameters get defaults, so existing callers keep compiling unchanged. I prefer this to a second entry point that would duplicate the matcher loop. The caller copies the views inside the callback, because they probably don't outlive it. The caller can then pass the fields to `find`.

One edge case: with a group set, `out.links` covers only that group. That should be acceptable, since rows outside the group were already dropped before printing.

A test should check three things. With the defaults, the fields come out the same as before. With a group set, only that group's links appear. And `each` is called exactly once per visited row.